Saved profiles, settings and the untranslated-strings dump do not keep control characters. A tab, LF or CR in a name or value comes back as a space or is otherwise altered, and other characters below 0x20 make the written XML unreadable. Any text should survive a save and a reload intact. Characters XML cannot hold at all should come back as U+FFFD, not break the file.

Every writer of these files today passes text through xmlEscape, which handles only the five entities. Raw tab, LF and CR therefore land inside attribute values, where a parser normalises them to spaces. In element text, CR becomes LF. Units like 0x01 are not legal XML, so the file cannot be read back. I want an escaping variant for String and WString that first does the entity escaping. It then turns tab, LF and CR into &#9;, &#10; and &#13;, and replaces every other unit below 0x20 with U+FFFD: UTF-8 bytes in a String, one wchar_t in a WString. I won't alter xmlEscape itself, because its documented contract is to be the exact inverse of xmlUnescape.

The check must compare the unsigned unit, or UTF-8 bytes of 0x80 and above in a signed char would count as controls. Profile names and values, the profile list, settings values and the strings dump all switch to the new escaping. The tests pin down the escaping table for both string types, including é passing through untouched and the empty string. They also cover round trips in profiles, settings and the dump.